When the nutrient definition table can't be read or saved, the user gets a bare or misleading message. A failed read can loop forever or silently stop. A failed write names a temporary file, or gives no system cause. Errors should name the user's nutrient definition file and say why.

In loadDefinitions the loop over OBMDESCDBF ignores what goTop and skip return. It relies only on eof. If a record read fails, the cursor may never reach eof, so the loop can spin or collect garbage rows. The table layer now reports success from goTop and skip, so I'll stop the loop as soon as either returns false and leave the reason in the table's status. This matches how the ingredient and nutrient readers iterate.

In writeRows, when the header write fails and errorString was empty beforehand, the fallback is just the raw device text. I'll prefix it with kNutrientDefinitionFile so the user knows which table failed. After that, appends go through a DbfTable opened on the temporary path. Its label would be the temp file's name, so I'll call setLabel with kNutrientDefinitionFile. Tests should force a header write failure and an append failure and check that both messages name the definition file, not the temporary one. A further test should make skip fail mid-table and check that loading ends.